Two tests cover the same behaviour. In each, the device ends a run by itself: on air it is stopped elsewhere, hits a tube error or runs out of its own time, and during warm-up it falls to stand-by, shows an error bit or never reaches OSC. Both tests start the rig, request a run, wait for an interruption, compare the reason and check that the controller is back in its ready cycle. They differ only in a few details. I want one data-driven test that covers all six cases, so the shared checks live in one place and cannot drift apart.

Today deviceStopsByItself takes an error string and a transmit time. It always starts the simulator with the cut-off options and a time scale of 10, waits until the controller is transmitting, and then ticks up to 8000 with the default step until takeInterruption returns a reason. After that it checks that the last connection event is Ready, that a late setLfRequested(600) is never sent, and that exactly one command=2 reaches the simulator. warmUpEndsWithoutOsc has its own argument lists, a fixed 600 seconds, and a 30000-tick wait with a step of 1. It then expects one command=3 and no "PHASE OnAir" in the simulator's record. The reason check, !hasRun and inReadyCycle appear in both tests.

I will fold them into one test, deviceEndsTheRun. The data column becomes the full QStringList of simulator arguments, plus the seconds and the expected reason. The three on-air rows share a prefix (--cut-off-after-s 30 --cut-off-errors) and add their error code. The three warm-up rows keep their current arguments and use 600 seconds. Adding a separate "warming" column would duplicate what the arguments already say. I will derive it instead from whether the list contains --cut-off-after-s, because only the on-air rows use the cut-off options. This holds as long as no future warm-up row uses the cut-off, and I accept that limit.

The timing differs between the two kinds of case, and I must keep it. A warm-up can last up to its 120 s limit, so the no-OSC row has to tick for a long time with a step of 1. The on-air rows keep 8000 ticks and a step of 2. I pass both values through tickUntil and explain the choice in a comment. The "wait until transmitting" step only applies on air, because a warm-up case never reaches transmission. I write it as warming || tickUntil(...) so that warm-up rows skip it without a separate branch.

After the shared checks the paths split. Warm-up rows wait for one command=3, confirm the device never reached OnAir, and return early. On-air rows continue with the existing Ready-event check, the late-LF check and the command=2 count. The isTransmitting check is new for warm-up rows. It should hold there too, since a warm-up never transmitted, so it can sit in the shared part.

The comment above the test becomes one explanation for both situations. On air, the run can end because another host stopped it, a tube error occurred, or the device's own time ran out. During warm-up, the run can end only at OSC, or cut short by stand-by, an error bit, or a warm-up that never finishes. In every case the controller reports why at once, stops whatever is still on, sends no later value and starts nothing by itself. The reason texts stay exactly as they are today, including "Error: HEAT" and the 120 s wording.

The expected outcome is that six rows pass with the same assertions as before. The warm-up rows also gain the not-transmitting check. Nothing else in this file needs to change.